When the installed Info.json names no usable service (for instance an address that is not a whole https:// URL, or a file that cannot be parsed), starting sign-in should not open a browser page or send any request. Instead the person should see a critical alert that explains the problem in their chosen language, English or Romanian, and names the key that is wrong, such as KorvalithAuthURL. The sign-in then ends cleanly and imports nothing. A tester needs to be able to drive the sign-in window against a misconfigured service to confirm this.

The SignInFlow fixture builds its RestSignInController in SetUp, and it always wires environment.service to the fixture's own rest object. So every test runs against the well-configured service, and I have no way to point the controller at a RestService built from a Configuration that carries a ConfigurationProblem. I plan to move the controller construction into a makeController(RestService&) helper. SetUp calls it with *rest, which keeps the current tests as they are, and a test can call it again with its own client. I prefer this to adding a second fixture because the notifications, the browser stub and the makeBrowser counting all stay shared.

The new test builds a misconfigured RestService. It reuses the fixture service's API and auth URLs and client ID, and adds a problem whose wrongKeys lists only KorvalithAuthURL. For each of English and Romanian it sets the language override and calls show(). It then checks that a Critical alert appears, that its informative text equals problem.userText() and contains the key name, and that answering it ends the flow. Resetting the language override afterwards matters, since Localizer is shared and the override would leak into later tests.

Across both passes nothing may reach the outside: browser.opened stays empty, service.requests() stays empty, and imported stays at zero. Presumably the controller gets a misconfigured RestError from BrowserSignIn and maps it to the critical alert. Whether that mapping already exists, and whether userText() is localized, still needs a look in the controller.